The plugin library currently registers only some of its dialog templates when it is loaded. The web, update, import-work, earlier-import and import-progress dialogs should also become available through the dialog template lookup while the library is loaded, and should disappear again once it is unloaded. This matters because otherwise callers cannot find those dialogs.

Today the module test loads the plugin with dlopen and checks only the toaster template. It looks that template up and checks its width of 200. After dlclose it expects the toaster lookup and the resource module lookup to come back null. The other dialogs the plugin defines (IDD_PRIXEL_WEB, IDD_PRIXEL_UPDATE, IDD_IMPORT_WORK, IDD_IMPORT_WORK_EARLIER, IDD_IMPORT_PROGRESS) probably never reach ui::FindDialogTemplate. So code asking for them by id gets nothing. The fix is in the plugin's registration code, which I still need to look at. These templates should go through the same registration path the toaster uses, so the unload step withdraws them too. A separate mechanism would be a second path to keep in step on unload.

The test should pin down both halves. While the library is loaded, each of the five ids must resolve to a non-null template, with the id streamed into the failure message so the missing one is easy to spot. After dlclose, at least IDD_PRIXEL_WEB must be gone, next to the toaster. That shows the new entries are withdrawn and not left dangling into memory from the unloaded library.